When a native window gets the keyboard focus, what fills it is never told. A WebView2 page inside the window therefore gets no keystrokes until the user clicks into it. Whatever the window hosts should take over the focus whenever the window gains it. Asking a minimized window to take the focus must still leave it minimized.

Today NativeWindow passes window events and client-area changes to its NativeWindowListener. WM_SETFOCUS is not handled, so it probably falls through to default processing, and the hosted content is never told. For a WebView2 window, nothing asks the controller to move the keyboard focus into the page. I will give the listener a virtual focus hook with an empty default, so other listeners need no change. NativeWindow calls it on WM_SETFOCUS, only when m_reporting is set, in line with how other events are gated. WebView2Window overrides it to call MoveFocus with the programmatic reason, if a controller exists yet. I chose a separate hook over a new WindowEvent value because the listener only needs to act; there is no close-style veto to return.

The test Recorder overrides the hook and counts calls. The test shows the window, asks it to focus, forces the focus with SetFocus, and expects at least one notification. I expect "at least one" rather than exactly one because the system may deliver the focus more than once. It then minimizes the window, asks for the focus again, and checks IsIconic, so that focus() never restores a minimized window. Whether focus() already behaves that way still needs a look.